The source and target canvases already fill the status line with their own hints. Their keyboard keys are appended there too: zoom on both canvases, plus undo and redo on the target. That makes the hint too long to read on the status line. I want the canvases' status hints kept to their own text. A screen reader should still announce those keys in the canvas description, so keyboard and screen-reader users do not lose them.

Today `appendShortcutHints` builds `keysOfControl` from the shortcut table. It then appends the zoom hint, made from `CanvasZoomKeys`, to "Source", and appends the undo/redo hint from `TargetUndoKeys` plus the zoom hint to "Target". The shared loop looks up each named child and skips it if its status tip is empty. Otherwise it writes the extended hint back into both `statusTip` and `accessibleDescription`. So the canvases get the key list glued onto a status tip that is already full. The cause is that these canvas-only keys travel through the same path as every other control, and that path always rewrites the status tip.

I keep the loop as it is for the other controls and stop feeding those two extra strings to the canvases. After the loop, I set only the accessible description of `Source` and `Target` directly. The description is the canvas's untouched status tip followed by `ShortcutKeysFormat` applied to the keys joined with ", ", then trimmed. I do not add a flag to the loop: a single direct assignment for two canvases is simpler. There is one edge case. If a canvas has an empty status tip, the description still carries the keys, whereas the loop would have skipped it. That seems right for a screen reader. The help listing of these keys probably still needs a look elsewhere. The screen-reader test can no longer require the description to equal the trimmed status tip. It should check that the description starts with the trimmed status tip.